The row table in the ParaStru SetValueSizes test puts one case per line. That makes the test long and hard to scan, and it is out of step with how compact tables are laid out elsewhere in this test file. The table should be regrouped so that short, related rows share a line while the long descriptive rows stay on their own. Every case, expected value and check must stay exactly as it is.

The SetValueSizes test builds a table of rows. Each row holds a description, a type character, a value pointer, a given length, the expected result, the expected size and the wide text to read back, where null means the read-back is not checked. The test then loops over the rows. Right now every row sits on its own line. Most rows are short, so the table runs much taller than it needs to, and the pairs that belong together are hard to see: C and I by type, F by type and S text, M and W text, W null and W given bytes.

My plan is only a formatting pass. I will pack two short rows per line wherever they fit within the column limit the file seems to use. The rows with long descriptions, "S given length: cut there and terminated" and "unknown type leaves the previous value", stay alone, and so does "S null". I am not turning the table into separate test cases or adding a helper, because the loop over the rows already works well and the goal here is readability, not structure. This is probably what an auto-formatter that bin-packs initializer lists would produce, so I will run it afterwards to keep the layout stable.

The key thing to check is that no row changes: the same values, in the same order, with the same count, since the loop runs through them in sequence. The "I given length" row with its nullptr read-back and the 'X' row expecting result 0 and size 5 must stay exactly as they are. No new test is needed. The existing assertions should pass unchanged.